The test suites that check whether the program asked to end each carry their own copy of the same three steps. They read the application's "ended" flag, withdraw the request so the next start-up in the same process runs on, and return the flag. The update tests have a private helper for this. The start-up tests repeat the steps inline or in their own helper. One shared test helper should do this, so the pattern can't drift between suites and a forgotten withdrawal can't leak an end request into the next test.

In the update test class, TstAktualizacja has a member Zakonczono(). It asks App() whether the application is Zakonczona(), calls AnulujZakonczenie(), and returns the flag it read. Every test that checks whether the updater ended the program goes through it. That covers the declined update, the accepted install, the "run installer" path, cancel and failure, the silent check, and the unsafe installer names. The start-up test class does the same thing in its own way. It has a file-local App() wrapper around platform::Aplikacja::Instancja(), and in most places it reads Zakonczona() and then calls AnulujZakonczenie() by hand.

The underlying need is simple. The application object is a process-wide singleton, so an end request set in one test stays set unless someone withdraws it. Each suite solves this separately, and the copies have already drifted. In the start-up tests, the assertions that expect no end request, such as the check on czwarty after the guard is released, read the flag without withdrawing it. They only pass because the flag is false in that case. A single helper makes the read and the withdrawal inseparable.

So I'm adding ZakonczenieZadane() to the shared test support, next to NowyObiekt and WidocznaWPasku. The support source then needs to include platform/aplikacja.h. The helper gets the instance, reads Zakonczona(), calls AnulujZakonczenie(), and returns the value. Its header comment says the request is withdrawn so the next start-up in the process runs on. I considered adding a reset into each suite's init() instead. I decided against it, because the tests also need the flag's value at a specific moment, for example right after a second window is constructed, not just a clean state at the start.

In this file, I'm deleting the private Zakonczono() member and replacing every call with ZakonczenieZadane(), both the positive and the negated forms. Nothing else in the update tests changes. The assertions keep their polarity: the accepted-update test still expects an end request, and the others expect none. I'm not deciding here whether App() is still used elsewhere in this file. That needs a look, and if nothing else uses it, it can be dropped.

The start-up tests change along the same lines. Pokaz() now returns ZakonczenieZadane() after show(). The duplicate-instance checks and the retry loop that waits for another process to hold the guard use it in place of the manual read and withdraw. The file-local App() goes away. One behavioural nuance: the negated checks there now also withdraw the request. That is harmless when the flag is false and is what I want if it is ever unexpectedly true.

There is no new behaviour in the program to test. What the suites must still pin down is that an accepted update asks the program to end and every other update path does not. On the start-up side, a second instance while the first holds the guard must ask to end, and one started after the guard is released must not. Because every check withdraws the request, a failing check of the flag in one test can no longer leave the singleton flagged for the next.